When two cultures share a name, or differ only by a trailing blank, picking one for a level or micro row, or for a greenhouse, can store the link under the other culture's key. The row should keep the key of the entry actually picked.

Today SelectLevelRows and SelectMicroRows return the row key, name_culture, the level or micro name, the nutrient columns and then the version. The row carries the culture only as its name. Whatever writes the link back probably has to turn that name back into an id_culture, and that lookup cannot tell look-alike names apart. Trimming the name only makes the trailing-blank case worse. Matching names more cleverly would still guess, so I'd rather each row carry its own id_culture and let the grid cell keep the key of the combo line that was picked.

The header comments need to say that id_culture now comes after the last nutrient column and before the version. Any reader that finds the version by its position has to shift by one, and that still needs checking. The queries themselves and the code that fills the grid change with this. Tests should cover exact duplicates and trailing blanks, with new and stored rows, a pick that is undone, and a greenhouse link. In each case the committed row must hold the key that was picked, or, where the last pick is undone, the key picked before it.